Saving a perception deed and recording its certificate should succeed or fail together, and today that is not assured. When recording the certificate fails in the new-deed panel, the user should see a message that includes the database's reason, the panel should stay open with its data intact, and nothing should be written, so that pressing Grabar again after the cause is fixed saves the deed with its certificate. The modify panel should also give a certificate to a perceived deed that lacks one, as older files can hold such deeds.

A deed header in PERCABE carries its certificate number and year in PCabNroCons and PCabAnoCons, and the certificate itself is a row in CONSTANCIA. I am not sure the new-deed panel, WNUEVAPERCEPCION, writes these as one unit. If the CONSTANCIA insert fails, the header might already be written with no certificate behind it, or the panel might close as if the save had worked. Either way the file ends up inconsistent, or the user loses what they entered without learning why.

What I want when the certificate cannot be recorded is simple. There is exactly one message, and it carries the underlying database error text. The panel stays open, and the database looks exactly as it did before Grabar was pressed. The entry still reports an unsaved deed. That last point is what allows a retry. Once the obstacle is gone, a second Grabar must save the header with its date and certificate number 41, leave one CONSTANCIA row, and show no message at all. The cleanest way to get there is to run the header write and the certificate insert in a single transaction and roll back on any failure. Checking preconditions in advance would not cover every way an insert can fail.

The modify panel, WMODFICAPERCEPCION, has a separate gap. Deeds from older files can be perceived and saved yet have zero in both certificate fields and nothing in CONSTANCIA. Saving such a deed through the modify panel should assign the next number, with the year taken from the deed's date, and write the certificate row. It must not hand out a certificate to a deed that has no perceived line. A deed whose lines are all "N" keeps a zero year after saving. If the user then adds a perceived line in the same panel and saves, the deed does get a certificate, and it takes the following number (42 after 41). A deed that already has a certificate must keep it: saving again creates no second CONSTANCIA row and shows no message.

The edge cases follow from that. First, whether a deed counts as perceived has to be decided from the lines as they stand at save time, including lines just added in the panel, not from what was stored when the panel opened. Second, numbering should continue from the highest certificate already issued, so that filling an old gap never reuses a number. Third, the modify path's save needs the same all-or-nothing behaviour as the new-deed path. It probably makes sense for both panels to go through one shared save routine rather than carry two copies of the logic, but I still need to check how the two panels share their entry code today.

Other places may need attention too. Wherever errors reach the frame's message list, the database error text has to pass through unchanged rather than being replaced with a generic line. Whatever marks the entry as saved must only be set after the commit succeeds.

For tests, I can force the failure by placing a BEFORE INSERT trigger on CONSTANCIA that raises an abort. Around it, I compare a snapshot of the database before and after the failed save, check that the message text contains the raised reason, and check that the opened panel instance is still present. Then I drop the trigger and save again. For the modify panel, I clear the certificate fields and CONSTANCIA on a saved deed, and also cover a deed with only an unperceived line that gains a perceived one, checking the certificate numbers, the CONSTANCIA count, and that the final save is silent.